Every window sets its Tahoma 8 pt font by hand, and the about dialog sets none, so its text doesn't match the rest. The dialogs also each centre themselves in their own way: the edit dialog uses its own screen's work area, and the setup dialog uses its parent's screen. All windows should share one font and one centring rule, so they look and behave alike and stay consistent when either changes.

Right now TForm2, TEditForm and TSetupForm each build a QFont for "Tahoma", set 8 pt and apply it, while TAboutForm never sets a font. Centring is duplicated and inconsistent. TEditForm moves its frame geometry's centre to the available geometry of its own screen, falling back to the primary screen. TSetupForm takes the parent's screen when there is a parent, and it centres rect() rather than the frame, so the title bar shifts it off true centre. I'll put both helpers in the platform fonts unit, which already owns font concerns and can be included in the places that need it. That avoids creating yet another module for two small functions.

The centring helper uses the frame geometry and returns early when no screen is found. That keeps the null-pointer check the setup dialog currently has. One behaviour change is deliberate: the setup dialog now uses its own screen instead of its parent's. The header can forward-declare QFont and QWidget. A test should check that windowFont() returns Tahoma at 8 pt, and that a shown dialog's frame centre matches the available geometry's centre.